In the manual lesson-setting window, marking the free periods for the selected lesson asks the database separately for every empty grid cell. For a full week this is slow, and the rule it applies may not match the one used elsewhere for placing lessons by hand. I want the free-cell highlighting to come from the shared placement rules, so that what the grid marks as free is what a hand placement would actually accept. If the week's timetable cannot be read, no cell should be marked free.

Right now `PaintPlaceable` walks every lesson row except `kSeparatorRow` and every day. For each cell whose text is empty it calls `IsSlotFree(m_ctx.db, …)` with the class, course and teacher codes and the day and lesson. That is one store query per empty cell. It also keeps a separate copy of the freeness check, apart from whatever the placement rules use. I will load the week once with `LoadTimetable(m_ctx.db, Week::ofLessons(m_ctx.lessonsPerDay))` and then ask `rules::freeForHand` about each `Period{day, LessonOfGridRow(row)}`. The class and teacher codes go in, but the course code does not, so I need to check that the rule really does not depend on the course. A hand-placement rule probably does not.

Loading can throw. I catch `std::exception` and return before painting, so a week that cannot be read shows no free cells. It must not raise an error out of a paint routine. The result sits in a `std::optional<Timetable>`, which needs `<optional>` along with the Placement and SchoolStore headers. The empty-text check stays first, so filled cells are never tested. A test should check that the free cells match `freeForHand` on a known timetable, including clashes on class and on teacher. It should also check that a failed load leaves every cell unpainted.